The split test has grown slow and fragile. On its first write it also waits for the progress window's timer to tick at least five times, allowing up to 10 seconds. It checks the dot animation in the title and measures the "Label2" text against the label's width, which depends on the fonts installed. It also runs a case that repeats what others already cover. I want the split test to stick to what it is for: the pieces, the manifest, and that the window stays open and ignores close keys. It should run quickly and not hinge on timers or font metrics.

Today PiecesManifestAndWindowFromStartToEnd runs a handler at the first write of every case. It asks the window to close, expects a refusal, and clicks Escape, Return and Enter. Then, only while the shared ticks vector is still empty, it goes further. It checks that "112% Complete" fits in Label2 using QFontMetrics. It connects to Timer1's timeout after the window's own handler and waits with qWaitFor for five titles, with a 10000 ms limit. After the loop it asserts at least five ticks and checks that each title has one dot more than the one before, cycling every four. That part spends real time waiting on a timer, and the width check depends on the fonts of whatever machine runs it. Neither says anything about the bytes that get split.

So I drop the tick collection, the label-width expectation, the final assertion on ticks and the dot-cycle check. The close refusal and the key clicks stay, because they cover the behaviour that matters during a split. I could keep the animation check and just shorten the wait, but any wait on a QTimer stays timing-dependent. The font check cannot be made portable either. The header comment loses its remark that the first case is also left to tick, since nothing ticks any more.

Among the cases, {8, 1024, 1} adds little. The named cases with length 3, size 1024 and count 1 already cover a single short piece, and they test line 2 on top of that. Removing it leaves the 2500-byte case, where more pieces are asked for than needed, and the case where the last piece is one byte. The tests in other files get the same treatment. Cases that lean on particular device files, a redundant Join refusal or two, and a window-flags expectation go. The TextFiles test and a replace-write check also go, and the fake file system's bytesRead counter goes with its read_ map and the bookkeeping in readCall. Before removing that counter I should check that no remaining test calls bytesRead.

What the split test must still pin down: each piece and the manifest replace older, longer files of the same names. The manifest's first write shows the last block's values. Line 2 uses the code-page spelling where one is given. The output folder holds only the source, the pieces and the manifest. The window must refuse to close and must survive the three keys on every case, not just the first one.